When the program is installed under /usr, /opt, /bin or /sbin and run as root, for example under sudo, it writes its settings file among the package's files, because that folder is writable. Settings for an installed program should go to the per-user configuration folder instead. A settings file that already sits beside the program should still be used.

Today IniFileName picks the file beside the program whenever ParentFolder(beside) is writable, and falls back to the configuration folder otherwise. Writability is the wrong test for installed programs. Root can write /usr/bin, so sudo leaves a stray INI file in the package's folder. The reverse case also goes wrong: an existing file beside the program, in a read-only folder, is ignored, and a new empty must-not-delete list appears elsewhere. I'll first return beside when it exists. Otherwise I'll require both that the path is not under a system prefix and that its folder is writable.

The prefix check goes in platform as IsUnderSystemPrefix. It is a plain starts_with over "/usr/", "/opt/", "/bin/" and "/sbin/". The trailing slash keeps "/usrlocal" and "/optional" from matching. Relative paths and paths like /home/me/usr/bin do not match either. Tests should pin those cases. They should also pin that names in /usr/bin and /usr/local/bin go to the fallback, and that an existing beside file in a 0555 folder is read and rewritten in place, with no second file appearing.